Every map cell's terrain quad gets its own four-vertex buffer and its own draw call. Planes and billboards are few, but a map has many cells, so drawing the terrain means a state change and a draw call for each cell. Loading a map also locks each cell's buffer separately. I want the map's cell quads to live together in one shared vertex buffer so that runs of cells can be drawn at once. A single cell must still be drawable on its own. Planes and billboards keep their own buffers and behave as they do now.

Today COxelD3DTerrainChipBase::Create gives the quad a private vertex buffer. Render binds it as stream 0 and draws a two-triangle strip starting at vertex 0. Upload locks the whole buffer with Lock(0, 0, ...), copies m_vertices and clears m_changed. The deferred upload already avoids repeated locks while a map loads. The remaining cost is one buffer and one draw per cell, which comes from each quad being a buffer of its own. COxelD3DMapChipData::Create just calls the chip's Create, so every cell goes down that path.

I am keeping the chip as the owner of its four vertices and letting it occupy a slot of a batch's buffer instead of owning one. A new CreateInBatch takes the texture owner, the batch and a slot index. It checks that the batch exists, has a vertex buffer and has that slot, meaning 0 through m_quadCount minus 1, and returns E_FAIL otherwise. It then releases any buffer the chip held, takes the batch's buffer with an AddRef, and records m_pBatch and m_slot. Holding a counted reference means the existing release path needs no special case. I will still check that the destructor releases m_pVertexBuffer as I expect. The batch pointer is not owned, so the map must keep the batch alive as long as its cells. A plane or billboard keeps m_pBatch null and m_slot 0, so its draw offset and lock offset stay at zero.

Drawing a chip alone has to hit its slot, so Render starts the strip at m_slot * kVertexCount. Upload locks only the chip's range, starting at m_slot * kBufferSize with size kBufferSize, and does not lock the whole shared buffer. For a standalone quad this covers the same bytes as before, assuming kBufferSize is the size of its one-quad buffer. The copy moves into WriteVertices, which clears m_changed. That lets a batch that has locked its buffer once write each dirty chip straight into place through Slot() and WriteVertices.

The batch needs to know which chips are dirty without scanning every cell. SetGeometry and SetNormal therefore go through MarkChanged. It tells the batch only on the transition from clean to changed, so dozens of edits during load queue a chip once. After WriteVertices clears the flag, the next edit queues it again. One edge case: a chip drawn on its own uploads itself and clears its flag while it may still be in the batch's pending list. The batch should probably check HasUnwrittenVertices before writing, or tolerate writing the chip twice. Also, CreateInBatch sets m_pTextureOwner before validating. On failure a fresh chip is left with no buffer, and SetGeometry already reports that case.

Beyond this file, COxelD3DMapChipData::Create now takes the batch and slot and calls CreateInBatch. Whatever builds the map's cells probably needs to create the batch sized to the cell count and hand out distinct slots. The batch class itself must supply m_vertices, m_quadCount and MarkChanged(chip). The map's render path needs a look so that it draws through the batch and not cell by cell.

A test should check four things. CreateInBatch rejects a null batch, a batch without a buffer, and slots below 0 or at or above m_quadCount. A chip in slot N draws from vertex N * kVertexCount and locks only its own range. Repeated SetGeometry or SetNormal calls notify the batch once until WriteVertices runs, then notify again after it. WriteVertices copies exactly the four vertices that GetVertex reports. A standalone chip should keep drawing and uploading at offset 0 as before.